The main window's check of a list's text, which runs when the user leaves the list, is spread over several places. The focus watcher decides on its own when a list is left. Text arriving by other means is checked separately. A button press by an assistive tool has to be reported by hand. While a message box is open, focus changes inside the window can still count as leaving a list. The check should follow one clear set of rules, in one place, that can be tested without driving Qt's focus machinery. Focus changes should not count while a modal box is open.

Today ListFocusWatch listens to QApplication::focusChanged. It ignores the menu bar and anything while the window is hidden. It keeps the list that last held the focus in held_, and when the focus lands on another control of the window it emits left for that list. The calculator window turns left into calculator_.focusLost. It separately turns OptionList::textArrived into the same call. For a button pressed by an assistive tool in an inactive window, where no focus change reaches the application, someone has to call arrive by hand, probably through the window's takeFocus. So the decision "this list was left, check it" is made in three places with slightly different knowledge.

I want the watcher to stop deciding and only report facts to a single rule object, a plain ListLeaveRule that the window owns next to the calculator. The watcher reports three things. The first is focusArrived with the list the control belongs to, or none. The second is textArrived with the list's id and whether that list holds the focus, taken from OptionList::edited. The third is commandPressed when Calculate or Clear is pressed. For the press, I also give the button the focus first, as a click would, so the order of events matches a mouse click. With that, held_, the left signal, arrive and the window's own text hook go away. The rule can then be unit-tested with plain calls.

The watcher's gate becomes one watching() check: the window is visible and QApplication::activeModalWidget() is null. That second condition is new. While a message box is open, nothing should count, including the focus being set back on a list. listOf now returns an optional ListId from the fixed array of six lists, not a pointer.

Elsewhere, the header loses Q_OBJECT since there are no signals. The window's destructor deletes the watcher instead of blocking its signals, so no focus event reaches the rule during teardown. The window constructs the watcher with the command buttons and the rule. Tests should pin down several cases: leaving one list for another control checks it once; returning to the same list checks nothing; a press of Calculate while a list is focused checks that list first; text arriving in an unfocused list is checked at once; and nothing counts with a modal box open or the window hidden.